Evaluating trig functions in degrees or grads is slow for the extended-precision type because every call does a fused multiply-add to check whether the angle is an exact fraction of a quarter turn. Speed this up without changing which angles count as exact.

Right now isExactPart always computes std::fma(multiple, magnitude(r), -unit.quarterTurn) and compares it to zero. The single rounding matters: 33.3... grads, the nearest representable value to a third of 100, times three rounds to exactly 100 in a plain product but not under fma, so it must not count as exact. The cost is that fma on Extended is slow, and nearly every input fails the test anyway. A plain product that differs from quarterTurn cannot have an exact product equal to it, so I compare the cheap product first and only reach the fma when it matches. That keeps the fma as the final check without dropping it, which would break the 33.3... case.

The near-miss 33.3... grads case still has to come out as not exact, and exact thirds and halves in degrees still have to come out exact, with cos 90 degrees still giving an unsigned zero. Tests should pin both the false positive and the true cases. Timing isn't something to assert.